korzgw is moving its tables into an SQLite database kept in the store folder. Today the store's name checks, fault points and torn-store handling know nothing of the database. That covers its side files, the fresh copy built under a temporary name, and the folder the older tables go to once the database takes them over. The database code needs to open its files only after they are checked like every other store name. It also needs the same fault injection, kill points and torn-store marking that the rest of the store has, so that crash tests cover it too.

At present the fault-point logic lives inside faultAt. It initialises libfiu once, builds "NAME/STEP" from the matched store name (or "other"), kills with SIGKILL on "store/die/…", and returns the "store/fail/…" number as errno. The database will go through korzgw's own VFS, and its steps probably won't map to a path-plus-step call, so it needs the raw mechanism under names like "db/STEP". I'll pull that body out into storeFault(point), returning 0 when fiu can't start, and have faultAt call it, so both share one libfiu init and one naming scheme. The torn-store set can likewise only be added to from inside the file today. I'll expose tearStore(storeDir, why), which adds to tornStores under tornMutex, for a VFS step whose outcome on disk is unknown. I'll also add storeEntryThere (an lstat, so a dangling link counts) and syncStoreFolder (syncFolderOf on "folder/.") for the takeover rename.

In the name table I need two new uses. Database covers korzgw.db with its -wal, -shm and -journal files, plus the same four under korzgw.db.new. TakenOver covers "older-tables-N", a folder named after the moment. Both get bound 0, like Temporary and Removed. What "N" matches in the pattern code still needs checking. The tests should pin down that every database name, including the .new ones, is accepted. They should also pin down that faultAt's existing points still fire under the same names after the refactor, and that a db/ point both fails and kills.